The table-type lists and the question "does this server have InnoDB?" are only answered from rows the caller has already fetched. Current servers no longer report have_innobase, so a check of that variable alone wrongly says InnoDB is missing. The helpers also sit with the schema text code, away from the server dialect. I want one place that asks the server itself, falls back to its engine list, and gives the table types it can really make.

Today the schema text header declares tableTypeChoices, tableTypesFromEngines, haveInnobase and innodbEngineAvailable. All four are pure functions, and the three that take rows spell their parameters out as vectors of string pairs. Nothing takes a connection. Each caller probably runs SHOW VARIABLES or SHOW ENGINES itself and decides on its own how to combine the answers. On a current server have_innobase is gone, so haveInnobase returns nothing and the engine list is the only source.

These functions describe what the server can do, so I'm moving their declarations into the ServerDialect header and adding connection-level entry points there. serverHasInnobase uses have_innobase where the server still has it and otherwise the engine list. It returns false when the variables cannot be read. offeredTableTypes gives the fixed sorted list, with INNOBASE only when InnoDB is present. serverTableTypes uses the engine list and falls back to that fixed list when there is no engine list. I forward-declare Connection so the header stays light, include Connection.h only in the implementation, and add a NamePairs alias for the pair vectors. The schema text header drops the old declarations and its <utility> include. Callers that got these functions from it still need a look, because they may need the dialect header now.

Tests should pin down several things. The choice lists are sorted without regard to case. The have_innobase name and its value are compared exactly, and a different name yields nullopt. YES and DEFAULT count as supported, while NO and DISABLED do not. Engines map to the names the lists have always used and appear only once each. PERFORMANCE_SCHEMA and SEQUENCE are left out. Against a live server, serverHasInnobase issues SHOW VARIABLES and then SHOW ENGINES.